A face-on stack of many copies of a polygon with flat top and bottom edges makes the A-buffer renderer hold one piece per copy for every column those flat edges span. Its memory and its sorting work grow with copies times width, even though those pieces cover no sample and cross no row. Every polygon is also kept as a full scan polygon from the moment its mesh is reached. Large, dense scenes should render in memory that follows what each line actually needs. The picture and the set of edge pixels must stay exactly as they are today.

Today `PieceAdd` appends every piece that `LineBandPieces` reports to `r->pieces`, doubling the array as it goes. `PiecesSort` then orders them, and `EdgePixel` walks the pieces at column x. For each one it marks the polygon touched (first touch sets `mask` from `state` and pushes it onto `touched`), then XORs in the piece's `mask` and `rows`. A flat edge yields a piece for each column it spans with both `mask` and `rows` zero. Such a piece changes nothing in the XORs, but it still makes the column an edge pixel and makes the polygon touched there. With thousands of copies stacked face-on, the piece array and the sort are dominated by these empty pieces.

I can't simply drop them. They decide which pixels go through `EdgePixel` and which polygons get a fragment there, so dropping them would change the output and the edge-pixel count. Removing duplicates within a column doesn't help either, because each copy is a different polygon. What I can do is hold them as runs of columns per polygon. While gathering, `PieceContext` keeps one open run. A zero piece whose column is inside or next to that run extends it. Otherwise the open run is closed, which means cut to the viewport's columns and stored, and a new run starts. Any run still open is closed after the polygon's edges are walked. I clamp the column one short of the int32 limits so that `first - 1` and `last + 1` cannot overflow.

Touch order has to stay the active order, since that is the order `touched` is filled in. After gathering, I stable-sort the runs by first column. Runs are gathered in polygon order, so equal starts stay in order. During the scan, the runs covering the current column are kept sorted by order. Moving to a new column drops the runs that have ended and merges in the ones starting there, using a third buffer. All three arrays come from a single allocation with an overflow guard, and a failure sets `out_of_memory` as the piece path does. `EdgePixel` then interleaves pieces and covering runs by order. A run's polygon is only touched and not XORed. On equal order the piece goes first, which is harmless because the `touched != x` check already handles one polygon appearing through both paths.

In `ALineScan`, any column covered by a run must be treated as an edge pixel. So while runs cover x, `next` stays at x. Otherwise a plain span stops at the next run's first column as well as at the next piece. This saves the memory, while the per-column work across a run remains. That is acceptable, since the old code did that work too. `AEnd` must free `runs`. The zero initialisation of the new fields probably happens where the render state is created, but it still needs a look.

The second cost is that every polygon becomes a scan polygon when its mesh is reached. The renderer core now offers `setup_at_first_line` together with buckets of small nodes, one per line, so a class can defer that set-up until the scan reaches the polygon's first line. The A-buffer keeps every polygon, however small, so it should opt in.

The test stacks 3000 face-on copies of a trapezoid with flat edges. The first step finds which copy the z-buffer shows. The test then checks that the A-buffer stack renders exactly the picture that copy renders alone, with the same number of edge pixels, and more than 2 × 25, so the flat edges' lines really count. A second test should check that the number of live scan polygons stays small when setup is deferred.